Class declarations in this runtime repeat themselves and are easy to get wrong. Each Init/Done call restates the class or its parent by hand, and the definition takes a row of raw offset bounds. A wrong parent or offset compiles silently. Users want to name the parent once, at declaration, and list fields by kind when defining the class, so the runtime works out the hierarchy and bounds.

This test's TestResource is a plain XObject subclass carrying a descriptor pointer. Today its Init calls VnInitObjectClass with VN_CLASS(TestResource), and its Done calls VnDoneObjectClass with VN_CLASS(XObject). VN_DEFINE_CLASS repeats XObject as the parent and passes six zero bounds. The runtime is moving the parent into VN_DECLARE_CLASS, which must now sit at namespace scope because it specialises the class records. VnInitObjectClass and VnDoneObjectClass now take only the object. VN_DEFINE_CLASS takes grouped field lists: VN_EMBEDDED, VN_OBJECTS, VN_SLOTS, VN_REFS and VN_STRINGS. This file has to follow that API.

TestResource holds no embedded objects, object refs, slots, refs or strings, so every group stays empty. Resource is a raw const void* and the runtime must not trace it. I keep the explicit XObject__Init and XObject__Done calls rather than switching to VnInitSuper, because the Init passes 0 instead of forwarding aArg, and aArg carries the descriptor. The Done path still needs to deregister before tearing down the class. Existing resource-registration tests should keep passing unchanged. The real check is that the Done path still restores the parent class without my naming it.